The hum detector passes its input through undelayed until it has made its first frequency estimate. After that point, output lags by the canceller's 35 samples. This means the stream's delay changes partway through, so a host or chain that compensates for a fixed reported latency gets the output misaligned at the start. The output should carry the canceller's delay from the very first sample, with no cancellation before an estimate exists.

Right now CHumDetect hands back a piece shorter than a frame exactly as it came in, and trackedFrequency stays at -1. Once a full frame arrives and 60 Hz is detected, the canceller starts filtering, and from there the output equals the input 35 samples earlier. So the first samples of the stream run on zero delay and later ones on 35. Splicing them together either repeats or drops samples, and the latency the stage reports only holds after detection. I want the pre-estimate path to go through the same 35-sample delay line, silently, with no hum removed. Then the stream is one continuous signal delayed by a constant amount. The alternative, holding the output back until the first estimate, would still change the latency mid-stream, so I am not doing that.

The test should feed a 300-sample piece and then a 2048-sample block, both cut from one 60 Hz sine. It should concatenate the two outputs and check that the first 35 samples are zero and every later sample matches the input 35 samples earlier, within 2e-6. It should also check that trackedFrequency is -1 after the piece and 60 after the block. The other stages probably need the same fixed-delay treatment, and their reset paths probably need to clear these delay buffers. Those need a look.